The MIDI transport tests build their Standard MIDI File fixture with a private helper in their own test file. That file now has to be produced elsewhere too: the new Open-dialog document tests will want MIDI files on disk beside the wave files. Copying the byte-building code into a second place risks the two copies drifting apart. The MIDI test fixture should come from the shared test-support builder that already makes RIFF and wave files, with the same bytes as before. The MIDI tests must keep passing unchanged in what they check.

Today the MIDI test file builds its data with a local function, `SmfBytes`. It makes a format-0 file with one MThd header and one MTrk track. The track holds a tempo meta event and a note-on for key 60, velocity 100. Then comes the note's length as a variable-length delta. After that are a note-off and the end-of-track event. The header's division is read straight from the file-level `kDivision` constant (480), so it is fixed. `writeSmf` in `MidiTest` calls this function and writes the result to the host path.

I want this builder to be reachable from other test suites, above all the document tests that open files through the dialog. The natural home is the RIFF test-support builder, which other tests already include for `waveFile` and `writeBytes`. I am moving the function there as `SmfFile` and changing two things only. It uses the builder's `BYTE`/`DWORD` types, and it takes the division as a parameter. It cannot depend on a constant that belongs to the MIDI test. The encoding itself stays byte for byte the same: the VLQ loop puts the low seven bits last and adds continuation bytes on the front, and the track length is written big-endian.

In this file, I add the include for the test-support header and delete the local helper. `writeSmf` now passes `kDivision` explicitly. `kDivision` stays, since the tests probably use it to turn ticks into time. No assertion changes. The existing MIDI tests should pin down that the length and tempo read back from the written file are unchanged. If they still pass, the moved builder emits the same bytes.